Opening a large store costs too much memory per item. Every loaded record carries a separate pointer to the load that still holds its values, and a 64-bit transaction number for finding its undo entry. Every text or data cell in a load's columns takes an 8-byte offset, and every stored text carries a 4-byte length in front of it. At a million records, each extra word is about 8 MB. I want the first open of a big store to use noticeably less memory. Every text and data value, of any length, must still read back exactly, including in queries and sorts.

Today a Record holds `values_` (a ValueRow, one pointer) plus `block_`, a second pointer to the RecordBlock whose columns still hold its values. `materialise`, `assign`, `value` and `text` all test or clear `block_`. Alongside these sit a 64-bit `undoWrite`, a 32-bit `undoSlot` and a bool. In the ColumnSet, text and data cells are `uint64_t` offsets into the text area, with `kNoText` meaning none. Each stored text is a 4-byte length followed by its bytes, and `bytesAt` reads it back with a memcpy.

The record costs the most. `values_` and `block_` are never both live: once the values are made, the block is dropped. So I can fold the block into the ValueRow as a tagged pointer, setting the low bit when it holds a load. A RecordBlock is at least pointer-aligned, so that bit is free. `lent()` decodes the tag and `lend()` sets it. `size()` must report 0 while lent, and `reset()` must drop a lent pointer without destroying anything through it. With that in place, `materialise` just assigns the new row over the lent one, and the explicit `block_ = nullptr` lines go away. I also narrow `undoWrite` to the low 32 bits of the write number and pack `undoSlot` and `invalidated` into one 32-bit word. Write numbers can then wrap, so the undo lookup needs to check that the entry it finds belongs to this record. I still need to confirm that `existingUndo` does that check, and `undoFor` needs a cast.

For the columns, most stores have far less than 4 GB of text. I choose the offset width per load from the text capacity the RecordBlock is sized with. That means `arrayBytes` and `cellBytes` need to know the capacity, and the ColumnSet records `wideOffsets_`. `offsetAt` and `setOffset` hide the width from everything else. In narrow mode, `UINT32_MAX` is reserved as none and maps to and from `kNoText`, so the narrow area has to stay strictly below it. The length prefix becomes a 7-bit varint: lengths below 128 take one byte, and a 32-bit length takes at most 5. I would rather do this than keep a fixed prefix, because most texts are short. `bytesAt` decodes it.

The subtle case is growth. The capacity is only an estimate from the file, and the text can outgrow it. SQLite stores integers 0 and 1 in no bytes, but hands them back as digits when bytes are asked for. A narrow load cannot simply grow past what 32-bit offsets address, because the column widths are already fixed. So `growText` clamps the requested size to `kNarrowArea`. If that clamp leaves no room beyond the current capacity, it fails with invalidDatabase. After growing, `append` also checks that the text actually fits, and fails the same way if not. Reaching either error means more than 4 GB of text came from a file small enough to choose narrow offsets, which this program would not have written.

The growth request now has to reserve `kMaxLengthBytes` instead of the size of a 4-byte length. The write advances by the actual prefix length returned from `putLength`.

The tests should pin down lengths at each varint boundary, 0, 1, 127, 128, 129, 16383, 16384 and 16385, plus a long one such as 70000. Both text and data should be covered, read back through `value` and through a filter and sort that read the columns directly. A second test should fill many data columns with SQLite's 0 and 1 across thousands of rows, so the text outgrows the file's estimate and the load has to grow it. It should also leave one row NULL, to check that the none marker survives narrow offsets.